Running kestro with an unknown option echoes that option back to the terminal as it is. If the option holds control characters, they reach the terminal raw and can break the message or act on the terminal. The help text also needs to tell users three things. One is a way to keep going past unreadable folders. Another is that control characters in names are shown as control pictures. The third is what the exit status means when folders were skipped.

Right now main writes "kestro: 不明なオプションです: " followed by mode, straight from argv, and then HelpText, and it returns 2. The list command already has to keep control characters off standard error. The name helpers now provide showingControls, which maps C0 bytes and DEL to the U+2400 control pictures, so I wrap mode in it and include listgen/name_helpers.h. I reuse that helper because it is the same mapping reportOnStandardError and the list output use. A separate escaping style just for this message would be inconsistent with the rest of the program. Everything else on the line and the return of 2 stay the same.

The list command now accepts --skip-unreadable, so the help text should document it. The entry says the command leaves out folders it cannot read, continues, and names them on standard error at the end. The help text also gets a short note on the control pictures (␉ ␊ ␍). The exit-code line adds 3 for the case where unreadable folders were left out. I still need to check that the list command really returns 3 in that case, because the help text is only a promise. A test should pass an unknown option containing a tab or ESC, check that the pictures appear in place of the raw bytes and that the status is 2, and check that the help output lists the new option and exit code 3.